The app's full-screen state is a raw byte that holds a sentinel WINDOWED (2) or a bare 0/1 meaning "entered from a normal" or "from a maximized window". The pending menu also borrows the dialog sentinel CLOSED (255). Tests compare against these magic numbers, which is easy to get wrong. Give the full-screen state and the pending start-up menu types that say what they mean, with no change in behaviour.

Today `App::fullscreen` is a `std::uint8_t` that starts at `WINDOWED`. `toggle_fullscreen` sets it to 1 or 0 depending on whether the viewport reported maximized. On leaving, it checks `== 1` to decide what `Maximized` command to send back. `open_menu` is also a `std::uint8_t` and uses `CLOSED` to mean "no menu asked for", and the constructor fills it from `start.open_menu.value_or(CLOSED)`. So one constant stands for both a closed dialog and a missing menu, and the full-screen number mixes three meanings. That explains tests like `EXPECT_EQ(a.fullscreen, 0)`.

I'll make full screen a scoped enum with Off, FromNormal and FromMaximized, keeping the `std::uint8_t` underlying type. `toggle_fullscreen` then compares against the enum members. For the menu, an optional index is the natural fit, since `AppStart::open_menu` is probably already optional and can be assigned straight across. That drops `WINDOWED` completely. `CLOSED` stays but now only means a closed dialog, so its comment needs to say that. All test sites have to move to the names: the frame tests here, the chrome-rules table, the command-handler cases and the start-request checks. Any other reader of `fullscreen` or `open_menu`, such as the menu bar or the chrome rules, probably needs the same update. What the tests must keep pinning down is unchanged behaviour: entering from a maximized window gives that state back on exit, Off is the default, and no menu opens when none was requested.